On a time-of-flight bank, a refinement that frees the cell keeps the cell where the user gave it, even when start-from-data is on. On a 2θ axis the starting cell comes from the observed peaks. So a cell that is 1 % off at the start, which is about ten peak widths at 3 Å, never finds the right peaks and does not recover. Time-of-flight runs should take their starting cell from the peaks' flight times, as 2θ runs already do, and should note that the cell was moved.

Right now, in startingValues, when fromData is true on a PK_AXIS_TOF instrument, the code only appends a note that positions and widths start where given. The cell never moves. The current test hides this: silicon.a starts only 0.1 % off, which sits inside one peak width, so least squares pulls it in. At 1 % off, the calculated peaks land on the wrong observed ones, and the refinement either diverges or settles in a false minimum. The 2θ branch already does beat, observedPeaks and a position match. The cell part of that logic does not depend on the axis, since matching computed to observed d-spacings works the same way with flight times through difC. So I'll reuse it on TOF when a cell is free. I'll keep only the peaks marked clear, so overlapped ones don't bias the match, and then call matchPositions.

The zero and the widths still start where given on TOF. Estimating widths from the data in time units probably needs separate work. The note should then be narrowed to mention the widths, and only when the profile is free. I should check that matchPositions writes a "started at" note for each cell it moves, and that it behaves sensibly when a phase has no clear peaks. In the test, silicon.a will start 1 % off and σ1 30 % off. The run should still converge within 3 esd, and the notes should contain "silicon.a started at", which shows the data-driven start actually ran.